For holdings quoted in a minor currency unit, such as a London share priced in pence, the Value chart and the time-weighted return on the holdings figures come out wrong. The ledger and the events file record the money paid and the dividends received in pence. The price history stores its closes in pounds. As a result the deposits and recorded dividends are a hundred times too large against the holding's value, and the return is nonsense. Money and closes should be compared in the same unit, so a London share shows the same return as it would if quoted in pounds.

Today chartOf hands recordedIncome(trades, context.events) straight to ValueHistory::income. In the multi-currency branch, build copies trades as they are. The ledger's amounts therefore stay in whatever unit the symbol is quoted in. For VOD.L quoted in GBp, buying 1000 at 100 pence records 100000, while the closes read 1.00. The holdings figures code does the same in addTimeWeighted. It also asks figures.rates for a rate from h.currency, which would be the minor unit rather than the currency the values actually end up in.

The fix I want is to bring the money to the main unit before it meets the history, rather than scaling the closes up to pence. The closes, the base-currency rates and the chart's drawn values are all in main units already, so dividing the ledger side touches the least. For a symbol, I look up its quoted unit in context.currencies. That lookup goes through GridText::sameSymbol, because symbol spelling may differ. Currency::mainUnit supplies the divisor, clamped to at least 1, and an unknown symbol leaves the amount alone. For income I must skip entries marked fromHistory, since those come from the history and are already in main units. I'll add overloads for trades and income and apply them in chartOf, in build's converted branch, and in addTimeWeighted. There I pass a one-entry map of the holding's symbol to h.currency, and switch the rate lookups and the convert test to Currency::mainUnit(h.currency).

A test should build a chart for VOD.L with trades in pence and closes in pounds. It should check that the return reads 21.00 % and that the last drawn value is 2420. Then, with the symbol quoted in GBP and trades in pounds, the same return should come out, showing that nothing is divided when there is no minor unit.